Erosion of a region by a structuring element is slower than it needs to be when the element has runs of very different widths. The intersection order follows whatever order the element runs come in, so early steps can produce long intermediate lists. Erosion should run faster, and its results must stay exactly the same.

In morph, shifted_element fills el with the element runs. For erosion, erode_band then intersects input rows for each run g, with g's row found through a cursor that only moves forward. The output rows are the input rows shifted by el[0].dr. The runs are processed in the order shifted_element produces them. That order probably has nothing to do with how much each run shrinks the result. A wide run leaves the fewest positions, so if wide runs come first, later intersections walk short lists. I will stable_sort el by width, ce minus cb, descending, only when op is Morph::erode. Dilation is a union, so it gains nothing from this. I compute the width in std::int64_t to avoid overflow. The sort is stable so equal widths keep a fixed order.

After the sort, el[0] is no longer the first run. I need to confirm that the row shift does not depend on which run sits first. The comment on erode_band should then say that any run works as the reference. It is also worth checking whether erode_band assumes el is ordered by dr. Tests should compare erosion output against the unsorted result for elements whose runs have mixed widths and rows, including equal widths.